Drawing icons with DrawIconEx on the portable host is slower than it needs to be. Every pixel between a row's first and last visible column is blended one at a time, even where the icon is fully opaque and the result is just the icon's own pixel. Typical icons have wide opaque areas, so drawing should copy those parts directly. Output must stay pixel-identical to today, including when the icon is clipped at any edge of the target bitmap.

Right now IconState keeps one visible span per row, firstVisible and endVisible. DrawIconEx walks that span, clips it to the drawable area, and blends every pixel whose alpha is non-zero. Any clear holes inside the span are still visited, and opaque pixels pay for a Blend they don't need, because blending an opaque premultiplied pixel gives back the pixel itself. I want to replace the single span with a list of runs per row, built once in Create. Each run is either opaque, so it can be copied with memcpy, or mixed, so it is blended. The runs sit in one flat vector indexed by rowRuns, which avoids a vector per row. A memcpy call has a fixed cost, so only opaque stretches of at least some minimum length become copy runs. Shorter ones merge into the neighbouring blended run, which still gives the right result.

Building the runs allocates, so Create has to handle bad_alloc the same way it already does. Start and length fit in uint16_t, but Create's size limits still need a check to make sure they hold. OpaqueExtent has to read its row bounds from the first and last run of each row. A test should draw one row that mixes clear, short opaque, partial-alpha and long opaque stretches at several offsets, including negative ones. It should compare every pixel with the per-pixel blend formula, so a copy run cut by clipping is covered.